When a check cannot find a data source, the plugin's hint says where the user's and system's odbc.ini files are, but it works them out itself. That can disagree with where the tool really looks, and it ignores ODBCSEARCH, so it may name a file that is never read. The hint should name exactly the files the lookup reads, and say when ODBCSEARCH narrows them. Separately, if unixODBC's own trace is switched on, every check's user, data source and statement land in a trace file. The plugin should warn about that and name the file. Windows stays as it is.

Today the Unix `DataSources` builds its answer by hand. It takes the user's file from `$ODBCINI`, or else `.odbc.ini` in the passwd home folder, and the system's file from `$ODBCSYSINI/odbc.ini`, or else `/etc/odbc.ini`. It always reports both. The tool has its own locating logic in `odbc::LocateConfigFiles`, and its lookup obeys ODBCSEARCH. So the plugin's hint is a second copy of those rules, and it can drift from them. It also cannot express that only one mode is searched. `Here()` returns just three members: `UserName`, `Access` and `DataSources`.

The fix is to take the paths from the same place the tool does. I'll wrap `odbc::LocateConfigFiles` in a `Located()` helper. When it throws `EDatabaseError`, probably because the driver manager's configuration library is missing, I'll fill a `ConfigPaths` by hand the way Debian's unixODBC is built. In that case the user sources come from ODBCINI or the passwd home, the system folder from ODBCSYSINI or `/etc`, `odbcinst.ini` sits beside the system `odbc.ini`, and the user's `.odbcinst.ini` is under `$HOME`. I could keep extending the hand-written rules instead, but that is the duplication that caused the drift. A fallback is still needed so the hint never fails outright.

`DataSources` then follows `odbc::SearchFromEnvironment()`. User mode names only the user file and System mode only the system file. Both mode names only the system file when the user file is not writable, because the user file is read only where the driver manager may write it. In that branch I use `ConfigFile(...).writable()`, so the hint agrees with the lookup rule. When a mode is set, I append which ODBCSEARCH value caused it, using `SearchName`. The "(ODBCINI)" and "(ODBCSYSINI)" tags now depend on the `userSourcesNamed` and `systemFolderNamed` flags rather than on reading the environment directly.

The trace warning is a new fourth member of the surroundings, `Trace`. It reads `[ODBC]` from the system `odbcinst.ini` with `Reading::First`, restricted to `trace` and `tracefile`. It moves on to the user's `.odbcinst.ini` with `Reading::Appended` in two cases: the system file is missing, or it was read and the section is usable but not present. If the system file exists but cannot be read, I do not fall back, and no warning comes out. I count the switch as on when the value starts with '1', 'y' or 'Y', or starts with "on" in either case. An empty `TraceFile` means `/tmp/sql.log`. The message names the file that held the setting and the file being written. Like `Access`, this only reads configuration files; it never touches credentials.

Other code has to follow. The `Surroundings` type probably needs the new member, and whatever prints the hints must treat an empty string, or an empty function, as "nothing to say". Windows passes `{}` for trace, with a comment saying its driver manager traces only when asked in the ODBC Data Source Administrator. That caller-side handling of an empty member still needs a look. `odbc/config_files.h`, `errors.h` and `odbc_ini.h` must expose what I use: `Search`, `SearchName`, `ConfigFile` states, `ini::Find` and `ini::Entry`.

Tests should pin down several things. Each ODBCSEARCH mode should produce the right file list and suffix. Both mode with a read-only user file should name only the system file. The ODBCINI and ODBCSYSINI tags should appear only when those variables are set. On the trace side: the accepted switch values should turn it on, and values like "0" or "no" should not; a missing TraceFile should give `/tmp/sql.log`; the user file should be used when the system file is missing or lacks `[ODBC]`; and no warning should appear when the switch is off.